The exported KMZ archive draws each run's line on to the next run's first point, even across a gap where the recorder lost the signal. One line can then show a jump of kilometres that was never travelled. Each run's stated distance covers only its own points, so it also disagrees with the line drawn. A run's line should stop on its own last point whenever a gap follows: a Disconnect mark at the next run, or a step the recorder leaves out of its distance even with that mark missing. Where runs meet without a gap, the lines should still join, and the distance should be that of the line.

Today, add_run hands the writer the points from the mark's index to min(next + 1, count), so every run's line reaches the next run's first point. The description gets run_length over mark.index to next, which covers only the run's own points. The two therefore disagree by the connecting step. Across a gap that step is the jump itself, so the line crosses a stretch that was never recorded, while the distance quietly leaves it out. The comment above run_length even admits the line goes on across a gap.

I want one end point per run that drives both the line and its distance. A small helper, line_end, decides it from the next run's mark position and its starting index. It returns next, the run's own last point plus one, at the end of the track, when any mark standing at that index is a Disconnect, or when the step from next - 1 to next is one the recorder treats as a disconnection. In every other case it returns next + 1, so the lines join. The distance becomes the length over first to that end, so it is the line drawn. The times stay those of the run's own points, first to next - 1.

I could simply never join runs. That would leave visible breaks at every pushpin or pass mark inside a continuous stretch and make the day look fragmented. Keeping the join where there is no gap, and counting that step, also keeps the runs' distances adding up to what was walked.

Several edge cases need care. Several marks can share one index, for example a pushpin placed at the same point as a Disconnect. So I check every run mark at that index, not just the one at next_position. A marks file may also have lost its Disconnect mark. For that case I reuse the recorder's own rule, probably by declaring is_disconnection in the recorder's header, so the exporter and the recorder agree on what counts as a gap: more than disconnection_gap seconds, or a fix older than the last. The last run must still end at the last point, and next equal to point_count has to be checked before point_at(next) is read.

Other expectations move with this. In the first export test, the first run now counts its joining step, so 193 m becomes 203 m. In the OGR test the first line stops before the Disconnect mark, so it has 25 vertices rather than 26. In the lost-marks document test, the day's line ends at the restart, so the archive holds 101 line points instead of 102.

The gaps test should pin all of this down. It uses stretches split by two Disconnect marks and a pushpin in between. I add a pass mark at 70 with a 2 km, 120 s jump and no Disconnect mark, which should count as a disconnection under the recorder's rule (this needs a check against disconnection_gap). For each run, the test checks the line's vertex count, its first and last coordinates, and that the stated distance equals the length of exactly those vertices. The Disconnect run at 30 should reach the Hut's first point (end 46). The Hut run should stop at 60, the run at 60 should stop at 70, and the run at 70 should go to the last point. The comment about XML-forbidden mark names, left stranded above this test, goes back to the test it describes.